Trailing comments in the series code are aligned with runs of extra spaces: the enum entry for MAX_BIKE_NUMBER, the current_series field and the reset loop in series_compute_round_positions. They should use a single space before the // like the rest of the file, keeping diffs and reviews clean.

Three trailing comments in this file are padded into columns with several spaces. They sit after MAX_BIKE_NUMBER in the enum, after current_series in the static series struct, and after the total[k] = 0 reset at the end of each round in series_compute_round_positions. That column alignment is fragile. Whenever a neighbouring name or value changes length, the padding has to be redone, and unrelated lines end up in the change. A single space before the // avoids that.

This is whitespace only. The constant values, the -1 default for current_series, the default hooks and the round-reset loop all stay exactly as they are, and the comment wording is kept word for word. I am not re-aligning other comments to a new column, since that would just bring the same problem back. No behaviour changes, so no new test is needed. An ordinary build and the existing tests are enough to confirm nothing shifted.